The Tools menu's Find Orphaned Records command (item 520) does nothing useful: it only gets passed along as a pending command name. It should open the orphaned-records window for the tables selected on both sides. If a database or table is missing, it should say why the search cannot run.

Today ExecuteAction sends case 520 to PendingCommand with the name "MenuToolsFindOrphanedRecords", and the test expects only that name. I'll give frmMain a real handler declared next to MenuDebugImportFromFile and route 520 straight to it. The handler follows the other data tools. It first checks CheckMdacInstalled and TablesAreActive. It then reads each side's database from pvlDb and the selected table and id through GetSelectedItem on pvlSqlObj. Last, it calls the orphaned-records form's ShowUp with both server names. Errors are caught and logged through LogError.

The validation goes in its own check, CanFindOrphanedRecords, which takes both database names and both table names. Empty databases are reported before empty tables. The box reads "Cannot search - the list of databases is empty." or "…tables is empty.", titled "Cannot Search". The action-mapping test now expects the tables message for 520. A new test should pin that both selected tables open the window with the right target label, and that clearing one side's databases gives the databases message.